A settings write that is killed while holding its lock can leave a lock file behind, even an empty one, and later writes can be held up by it. Settings writers should use the same kind of working-folder lock that compaction already uses, one the system releases when its holder dies.

Separately, when compaction waits and then gets the lock, it still reports the lock as held by another copy. That should be fixed too.

In this file, `CompactionLock` opens "." with `O_DIRECTORY`, tries `flock(LOCK_EX | LOCK_NB)` every 50 ms up to `waitMs`, and closes the descriptor in the destructor. The settings code locks with `QLockFile` on "ZELKOVA.conf.lock", which is a file and can outlive a killed writer. I want one folder lock, taking any folder path, that both can use, so I am moving the flock logic into a shared class in the platform layer. `CompactionLock` becomes a thin subclass that passes "." and `waitMs`. This file then needs none of the POSIX headers or `QThread`. The settings writer and leftover cleanup lock the settings folder instead of a lock file.

There is a subtle bug in the current loop. It sets `heldElsewhere_` on `EWOULDBLOCK`. If a later try succeeds, it returns with the flag still true, so `Held()` and `HeldElsewhere()` are both true. The shared version must clear the flag on success.

Tests should pin several cases:
- A lock another process releases during the wait ends up held and not held elsewhere.
- A lock still held is refused and reported as held elsewhere.
- A killed writer, or a stale empty "ZELKOVA.conf.lock", does not block the next settings write.